The per-user secret that marks temporary files as belonging to this user lives as a private class inside the temporaries code. It is made once in the user's configuration folder, with a per-process fallback. Other parts of the platform layer now need the same secret, and copying the loading logic would let the copies drift apart or create competing key files. The secret should be available as one shared piece of the system layer. The temporaries code should keep producing exactly the same checks, so marks left by earlier runs are still recognised.

Today this file defines a `Secret` class in an anonymous scope. Its constructor calls `sodium_init` and then `load`. If either fails, it fills the key with random bytes for this process only. `load` finds the home folder through `getpwuid(geteuid())` and creates `~/.config` and `~/.config/vantorel` with mode 0700. It reads `temporaries.key` and accepts the file only when it is a regular file owned by the effective user, has no group or other permission bits, and is exactly `crypto_shorthash_KEYBYTES` long. When the file is missing, `load` writes fresh bytes under a pid-suffixed name, fsyncs them, and links the result into place. If the link fails for a reason other than EEXIST, it falls back to `renameat2` with `RENAME_NOREPLACE`. After that it reads the file back, so two processes that race converge on one key. A function-local static `secret()` holds the single instance, and `checkOf` hands its key to `crypto_shorthash`.

None of this is specific to temporaries except the call in `checkOf`. Other code in the system layer needs a stable per-user key too. Keeping the class here means either reaching into this file or duplicating the home lookup, the permission checks and the link-or-rename dance, so I'm moving it out.

I'll give it its own header in `platform/system` with a static `UserSecret::key()` that returns the same `const unsigned char*`. Callers should not construct anything or own the lifetime, so a function-local static inside `key()` keeps the same lazy, thread-safe, once-per-process initialisation that `secret()` has now. I could expose the class and have each caller keep its own instance. That would repeat the file reads and give each caller a different random key in the fallback case, which would break the property that one process agrees with itself.

The behaviour has to carry over exactly. The key path must stay `~/.config/vantorel/temporaries.key`, even though the name now reads oddly for a shared secret. Renaming it would change every check, so leftovers from earlier runs would no longer be taken as ours. They would be kept rather than removed, which is harmless but untidy. The ownership, mode and size conditions, the `O_NOFOLLOW` opens and the pid-suffixed scratch name all move as they are. The fallback also stays as it is: a home directory that is missing or not absolute, or an unreadable file, still gives a per-process key.

In this file, `<pwd.h>` is only there for `getpwuid`, so it goes. `<csignal>` seems unused here and can probably go as well, but I'll confirm the build still passes without it. The other headers stay because the rest of the file still uses descriptors and file calls. `UniqueFd` and `sodium` must be reachable from the new source. The build list needs the new source file, and any other place that needs the secret can switch over once the shared piece exists.

A test should check that `UserSecret::key()` returns the same pointer and bytes on repeated calls. With a controlled HOME and a pre-written key file, `checkOf` should give the same digits as before the move. A key file with group-readable mode, the wrong size or a different owner should be ignored, and the result should still be a usable per-process key.